When focus is in one of the panel's text boxes, Ctrl+Z and Ctrl+Shift+Z only undo or redo typing inside that one line edit. They should reach the window instead and undo or redo the whole configuration, as they do everywhere else.

TextBox is a QLineEdit subclass. Before Qt dispatches a shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for its own undo and redo keys, so it keeps Ctrl+Z and Ctrl+Shift+Z for its private edit history. The window-level undo and redo never fire while a text box has focus. I'll override event() in TextBox. When a ShortcutOverride arrives and the key event is undo or redo, I ignore it and return false, so the shortcut system goes on to the window's actions. Everything else is handed to QLineEdit::event unchanged.

The key test goes through isUndoOrRedo from ui/undo_keys.h rather than comparing to QKeySequence::Undo here. That way the definition of which keys count probably matches whatever the window uses. I still need to check that header covers Ctrl+Y if the platform maps redo to it. The header gets a protected declaration with a comment explaining why.

A test should focus a TextBox, press Ctrl+Z and Ctrl+Shift+Z, and check that the window's undo and redo ran and the box's local text did not revert. It should also check that ordinary typing and other shortcuts, such as copy and paste, still work in the box.